The test suite has grown by splitting small checks into separate tests and separate assertions, which makes it heavier to read. The standalone test checking that the program's readers accept the three skin pictures should be folded into the related skin-face test, with no loss of coverage.

Right now SkinFiles.AreTakenByTheProgramsReaders loads Main.bmp, Mask.bmp and Button.bmp (Button.bmp through readButtonBmp) and only checks that none comes back empty. The very next test, SkinFace, loads Mask.bmp and Main.bmp again and asserts isComplete() on both before it walks the control areas. So two of the three checks are already covered there, and covered more strictly, since a complete image is a stronger claim than a non-empty one. I could keep the separate test and switch it to isComplete(), but that still loads the same files twice for no gain.

Instead I fold the Button.bmp check into the existing ASSERT_TRUE in SkinFace and add a comment saying that the program's own readers take all three pictures. Button.bmp is now held to isComplete() as well, which is stricter than before. Because the check is an ASSERT, a bad button file stops the mask test early, and that seems fine. The whole file probably still needs a read-through to confirm nothing else depended on the removed test's name.